The module editor's OK handling needs fixing. When a module has a kind the editor does not offer, pressing OK lets an error escape, and the dialog is gone. A name containing a NUL character, or a store the database refuses (for example because it is locked), gives the same result. Whatever the user typed is lost. Instead, OK should explain the problem in plain words, such as "The module "X" cannot be saved." followed by the reason. The editor should stay open with the user's input intact, and the next OK should try the store again.

Today, when TfrmDBModuleEdit::EditModule is given a module whose kind is not in the cbKind list, the combo box opens with no selection. Pressing OK then produces a failure that escapes EditModule. The existing test only checks that some failure happened and that Kind and Name were left alone. To the user this is a crash-like exit that discards the rename they just typed. The same weakness probably applies to anything that can go wrong while the module is written. A name with an embedded NUL cannot be stored by the database. A store that throws, with engine text such as "database is locked Unable to fetch row", also escapes with a message no user should see.

I want OK to validate first and store second, and to treat any refusal the same way. The editor shows one message box, stays visible, and keeps the fields as typed. The missing kind becomes "The module "Renamed" cannot be saved.\nNo module kind is chosen". A NUL in the name is caught before any store runs, and the message asks the user to remove it. A store exception is caught and turned into the user's words: a locked database reads as busy with another user's work, try again. The other module editor needs a matching message for a unique-constraint refusal, so that translation of engine text probably belongs in shared code rather than in this form. After a refusal, Cancel must still return false with the module untouched. Another OK must run the store again, not remember the earlier failure.

To test a failing store without a real locked database, I let EditModule take an optional store step. Tests can pass a callable that throws on its first call. The normal callers keep their current behaviour. The test file then needs the Exception type from the platform exceptions header in place of the FailureOf helper.

The tests should pin down several things. In the unoffered-kind case, the exact refusal text is shown, the form stays visible after OK, EditModule returns false after Cancel, and Kind 7 and Name "Index" are unchanged. In the second case, the NUL message appears with zero stores attempted. The locked message then names "rom 2", and the name field still holds "rom 2". A third OK succeeds, so stores ends at 2, EditModule returns true, and the module's Name is "rom 2".